When a window's first paint lands in no picture, because its backing store's paint device is missing or has zero width or height, the on-screen note silently does nothing. The watch then only sees the window never come on screen. Instead, the watch should be told as soon as such a failed paint happens. That failed paint is real evidence that the window cannot reach the screen, and the watch should act on it rather than just wait.

Today the filter on each window checks paint events. If the event is a paint, nothing has been painted yet, and paintsIntoAPicture says the backing store has a paint device with positive width and height, it marks painted_. It then queues watched_.onScreen() for the next turn of the event loop. Every other case returns false without a word, so "no backing store at all" and "a store whose picture could not be made" look the same to the watch. I want to tell them apart. A store with no usable device is the evidence the watch needs. A missing store probably just means the window is not set up yet, so it should stay quiet.

I'll turn the boolean helper into a three-way classification: Made, NotMade and NoStore. For NotMade I call watched_.noPicture() directly instead of queueing it. Nothing needs to wait for the paint to go out, and the watch side keeps its state in one atomic word, so reporting from here is cheap. Repeated failed paints will report again, because painted_ stays false. The watch side should tolerate that; I still need to check that noPicture is idempotent or only refreshes the evidence. A test should show three things: a zero-sized device reports noPicture and not onScreen, a missing store reports nothing, and a later good paint still reports onScreen exactly once.